The image selection dialog only ever shows the first page of images. With 30 images on a 5×5 grid, images 25 to 29 cannot be seen or marked, and the "pg down" and "pg up" buttons are always disabled. Users need to move between pages so that every image in the list can be reached and selected.

Right now LayoutSelectionGrid lays out nh × nv cells, and cell.item is m * nh + c, so the grid always starts at item 0. The dialog builds the page buttons and then disables them. I'll give the layout a starting item with a default of 0, so existing callers keep working, and add two pure helpers for the page arithmetic. Keeping that arithmetic out of the dialog means I can test it without Qt. The dialog then keeps the current first item, and each button moves it.

The edge cases belong in a table test. Next should only advance while first + pageSize < count, so the last page, exactly one page and an empty list all stay put. Previous clamps at 0, so a start left over from a different grid size, such as 10 with a page of 9, goes to 1 and not to a negative number. A page size below 1 counts as one cell, which matches how the layout clamps nh and nv. I'll also check that the page at 25 on a 5×5 grid runs from 25 to 49. Cells past the end of the list have to ignore clicks, and the dialog test will check that.